When the change watcher overflows and notifications are lost, every opened folder is read again. But with more than one folder opened, files that newly appear are not added to the list. A file renamed during the lost stretch then disappears: its old name is gone and its new name is never picked up. After an overflow the list should match what is on disk, however many folders are open.

Today the overflowed handler queues a ChangeUpdateFolder event for each of m_list.openedFolders(). HandleShellEvent handles that kind by calling ResyncFolder(p1, openedFolders().size() == 1). The second argument probably controls whether new files are taken in, so it is only true when a single folder is open. That rule suits an ordinary folder update. After an overflow it is wrong, because the rename events went missing along with everything else. The resync sees the old name missing and drops the entry, but it never adds the file under its new name.

I don't want to change what ChangeUpdateFolder does, because the watcher reports that kind and its behaviour for several open folders is deliberate. Adding a flag field to the queued event would change its shape everywhere. So I'll use a private event kind, a high-bit constant that the watcher never reports, and queue it from the overflow handler. Its case in HandleShellEvent keeps the IsFolderOpened check, since a folder may close before the queue is drained, and then calls ResyncFolder with new files taken. A test should open two folders, rename a file in one of them, force an overflow, and check that the list shows the file under its new name.